Composing a position at a node leaves stale board-entry state behind. A square picked before composing, or a one-time permission to enter an invalid move, still applies to the next move. The comment search's text and case setting live as loose fields on the shared model.

The wanted outcome is that composing clears any pending pick and any invalid-move permission. The find-comment dialog should open with, and remember, the search's own text and match-case setting.

Right now the frame hands `frame.Shown()`, a GameSelection, to Compose. ComposeAtNode then resets `app.entry.from`/`to` only when a node was actually inserted. The find dialog reads and writes `frame.services_.model.matchCase`. AnnotationCommands also keeps `findText`/`matchCase` on ModelContext. Any code can change that state, and the dialog's notion of it can drift from what FindNext actually searched with.

I'll pass `frame.Input()` to Compose so it can reach BoardInput. That lets the input withdraw a pending invalid-move permission and forget the click, even when no node could be made. The find dialog gets its initial match-case from `annotations.Search()`, and on close it writes the choice back through `SetMatchCase`.

The explorer and add-sequence handlers should take the input too. Tests should pin down three things: the dialog opens first with an empty text, then with the last searched text even if nothing matched; FindNext records the text and case; and composing resets entry state.